Reading a single printer-data value with GetPrinterDataW builds a fresh, full copy of the printer's record on every call, even though the caller wants only one value. Drivers and language monitors often query many values in a row, so this repeated loading is wasted work. Reads should reuse the record already kept for the printer, without copying it. Answers, error codes and the fallback to the port must not change.

Today GetPrinterDataW fills a local PrinterRec through LoadPrinter and then looks the name up with Find, which takes a mutable PrinterRec& and returns a DataValue*. The lookup only reads, but the whole record, including every data value, is loaded into a private copy for each query. The port-opening code elsewhere is moving to a shared, kept record through LoadPrinterShared and PrinterRecPtr. I want this read path to use that same record. Because the record is now shared, the reader must not be able to change it. So I add a const overload of Find that takes a const PrinterRec& and returns a const DataValue*. The existing non-const Find stays for the setters, which change a record and then call WriteThrough. I do not cast away const just to reuse the old Find.

The PrinterRecPtr holds the record for the rest of the call, so v stays valid while its bytes are copied into pData. A name that is not found still falls through to PortGetPrinterData, and load errors still go to Done as before. I still need a look at whether SetPrinterData and DeletePrinterData refresh the kept record. If they do not, a read could return a stale value. A test should pin down three things: a set followed by a get returns the new value, a delete makes the name fall back to the port, and the size and type reported in pcbNeeded and pType are unchanged.